The source does not follow one consistent layout. Some lines run past the column limit. Short function bodies are sometimes kept on one line. Trailing comments are aligned in different ways from one block to the next. Bring the whole codebase to one uniform style, so that the formatter's output is stable and future changes contain only real edits, not formatting noise. Behaviour must not change.

In this header, the comments after kSeemBufferSize and kMaxTransfer are padded to a column that matches neither each other nor any alignment rule. The pure virtual File_ListEx declaration in P2kApi also runs past the line limit. Other files have the same problems: one-line constructor and method bodies in VirtualPhone and MenuTree, long conditions in Seem_Read and Volumes, and long signatures in PhoneTransfers and the profile code. A formatter pass over every file fixes all of this at once and keeps it fixed, which beats correcting lines one at a time.

The changes touch only whitespace and line breaks. Every declaration, constant value, comment text and parameter list stays exactly as it is, so no other code needs to change. The existing tests should still build and pass, with only their layout changed. A second formatter run should produce no changes, which shows the layout has settled.